Several painter files each build a text font the same way. Each one falls back to "Arial" when the face is empty, sets the size and colour, and decodes the style bits 1 bold, 2 italic, 4 underline and 8 strikeout. Each painter also keeps its own two-call line helper. These copies can drift apart, so a change to font or line handling has to be made in several places. One shared font builder and one shared line drawer should serve every painter, with no change in how anything renders.

In this file, a file-local StyledFont builds an nv::platform::Font from a face, a size, a colour and a style integer. The chord symbol's per-piece font lambda and DrawTextBox both call it. The page-text drawer elsewhere fills in the same fields inline, with the same Arial fallback and the same style-bit mapping. Two other painters each define their own static helper, Stroke or Line, that does moveTo then lineTo. The logic is identical everywhere, so it belongs next to PainterContext.

I will add a free function TextFont to the shared painter header and source, taking the same parameters as StyledFont. Its comment will state that the size is already computed, because the callers compute size differently. This file passes ctx.FontSize(points), while the page-text drawer picks a printing or screen scaling. A free function rather than a PainterContext method fits this, since it needs no context. Line drawing does use the canvas, so that one becomes the member PainterContext::Line. The shared header then needs <string>.

Here I delete StyledFont and point both call sites at TextFont with the same arguments. That includes item.Text as the face for chord pieces, which I leave as it is. Behaviour should be unchanged. A test should pin down that an empty face gives "Arial", that each style bit maps to its own flag, and that combined bits such as 3 or 15 set several flags at once. It should also check that chord-symbol and text-box output draws the same as before.